A remote forwarding rule whose destination port is not a real port, such as 70000, still starts today. The server is asked to listen, and every connection made to it opens and then closes without explanation. Such a rule should be refused when it is established. The server should be asked nothing, and the rule's delegate should be told it failed, with a message that names the bad port and the valid range. Users then see the broken rule at once, not a silent stream of dropped connections.

Today the remote forwarding test treats three destinations the same way: an empty host, a closed port on 127.0.0.1, and port 70000. For each one it expects the forwarding to come up, a client connection to reach EOF, and the connection list to empty. That is wrong for 70000. The value is stored as a qint64 but can only name a port after narrowing, so somewhere it is probably cut down to fit. The local tests make this concrete with a port of 2^32 plus the echo server's port, which cut to 32 bits would quietly reach the echo server. I want the range check done when the rule is established, before anything is posted to the server. Both local and remote rules should return BraskCoreErrorRefused with "The destination port N is not a port number from 1 to 65535". Leaving it to each channel open would only repeat a failure that is already certain, and only at connect time.

In the remote test I take 70000 out of the loop; the empty host and the closed port still close each channel. I then build the rule by hand, add it to the tunnel and call establishWithSession on the engine thread. The test should pin down the exact code and description, one failed callback, zero established, a boundPort of 0 (the server bound nothing), and no session disconnect.